Picking a character and being accepted by the server does nothing: the welcome reply is read and thrown away, and the player stays on the start screens. The accepted reply should instead take the player into the game world, and a welcome that cannot be read should be handled visibly.

In the dispatch table, kEnterGame is gated on KindGate::kHandler but its entry has a null function. The sibling kinds kCharacterDeleted and kEnterRefused use replies::ReadByWaitingHandler. On the handler side, the free function OnEnterReply just deletes the modal handler when kEnterGame arrives, and its comment says entering the world is not built yet. My plan is to give kEnterGame the same ReadByWaitingHandler entry, so the reply probably reaches the waiting modal handler the way the other handler-gated kinds do. I am not adding a new game-gated path, because only the character-select wait expects this reply.

OnEnterReply becomes a StartScreens member, and the Await lambda captures this. That gives it access to Game and HideStartScreens. After it decodes the payload with ReadWelcome, it hides the start screens and calls Game.View->Enter. I guard that call against a null View. The edge case is a welcome that fails to parse. The server already counts the character as in the world, so I report it through Game.Malformed, disconnect, and show the lost-connection notice. A test should pin three things: a valid kEnterGame reply reaches the handler and enters the view; a malformed one disconnects and reports; and kEnterRefused still shows its reasons.